korixsim, the tool that shows and steers the simulated DP master board, parses its command line with its own hand-written code. Its usage errors, help pages and exit codes therefore behave a little differently from the project's other tools, which share common command-line handling. I want korixsim to work the way those tools do. Running it without a command should be a usage error with a hint. Bad hex bytes or an error word of 0 should also be usage errors rather than run-time failures. The exit codes should be the shared ones. Users should not have to learn a second style of interface.

Today this header declares korixsim's own exit codes (ExitOk, ExitFailed, ExitUsage) and a teVerb enum that includes VerbNone for a bare --help. It also declares ParseArguments, which fills SArguments and reports a failure as a string, and PrintUsage, which prints either the overview or one verb's page. SArguments carries eVerb and bHelp next to the real parameters. The main file switches on args.eVerb, HoldBoard includes this header just to get the exit codes, and both parsing and help text are maintained by hand.

The common command-line code already provides ParseCommandLine, a CommandList of subcommand-and-runner pairs, RunChosenCommand, and shared exit codes in the tools namespace. I will build on that rather than keep the parser and give it a CLI11 front. Instead of parsing, this header will offer DescribeCommandLine(CLI::App&, SArguments&). It registers the subcommands on the app and returns each one paired with a teCommand, so that main can map them to runners. The choice of command then lives in CLI11 and no longer in SArguments, so eVerb, bHelp and VerbNone go away. The "no command given" case becomes the shared usage error, which RunChosenCommand will report instead of printing the tool's help to standard error as it does today. The local exit-code enum goes too. HoldBoard and main switch to tools::ExitFailed and tools::ExitOk and include the common header. Each remaining teCommand value is still handled in RunCommand, which keeps ExitUsage as its fallback.

One edge case takes care. CLI11 can check a number's range, but not that set-input's arguments are hex bytes or that fail's error word is not 0. I will collect the hex bytes as typed in astrHexBytes and convert them into abyBytes while parsing, probably in a callback. A bad byte or a zero error word then throws a usage error instead of reaching the simulator. The comment on DescribeCommandLine should say this.

Tests should pin down three things. With no command, the tool exits with ExitUsage and prints the hint on standard error. A non-hex byte, or an error word of 0, is a usage error. Each subcommand maps to its own teCommand with the parsed fields filled in, including board 1 as the default.